Feeds and documents that declare their encoding as "Shift_JIS", which is the registered name with an underscore, are not read today. Only the hyphenated spelling works. Such feeds should load with the same text as "Shift-JIS". Encodings that are truly unknown should still be refused rather than misread.

Today the loader accepts "Shift-JIS" and "shift-jis" but fails on "shift_jis". The document tree test pins that failure: the tree stops at the root tag, with the unknown-encoding report followed by "no element found". The name lookup probably compares against hyphenated spellings only. I want the registered name Shift_JIS, and aliases such as x-euc-jp, to map to their code pages. I do not want to fall back to Shift-JIS for every unknown name. A document in ISO-2022-JP read as Shift-JIS would show wrong characters, so that case must keep failing as it does now.

In this feed test I add a ShiftJisRegisteredName case next to ShiftJisDeclared. It uses the same body and expects the same "[|||][ソ表示|||]" output, so the spelling is the only difference. The UTF-8 literal helper now lives beside the code page constants under the name Utf8Bytes, because ShiftJisFromUtf8 takes bytes plus a code page converter. The Utf8 case here has to switch to that name too. Other callers of the old helper probably need the same rename.